Every open table renders its own copy of each panel skin at each panel size, even when the same skin is drawn at the same size on every table. That wastes memory and time as tables multiply. Panels of one skin at one size should share the rendered pixels, while another size renders its own. Sharing must never hand out stale pixels. A decoded picture, or a rendering made from one, should no longer be offered once its holder has written into it. A rendering should also stop being offered once its source picture has been written.

Decoded pictures are already shared: `DecodedPictures::keep` and `find` under a key let a second table reuse a picture while some bitmap still holds it, and the entry goes with the last holder. Nothing yet pins down what happens when the only holder writes into the pixels through the non-const `pixels()`. Rendered skins are not shared at all, so each `TVevevuPanel` stretches its own copy around the centre point. I want a second cache for pictures made from another picture, and a test that decoded sharing ends on an in-place write.

I key the derived cache by the identity of the source's pixel buffer plus a description of how the result was made, such as "3x3". I do not key it by a content hash. A copy made with `assign` shares the buffer, so another table's copy of the decoded picture finds the same rendering. A separately decoded bitmap with equal pixels does not find it. Comparing by identity is cheap and avoids hashing whole images. Like the decoded cache, an entry lives only while some bitmap still holds the made pixels: dropping `made` still leaves `shared` to serve the next lookup. Only settled pictures get stored, which is probably what `settle()` marks.

Staleness has two sides, and the test covers both. If the made picture's only remaining holder writes into it, `find` must fail. If the source's only holder writes into it, anything made from it must stop being offered, even if the made picture itself is untouched. Probably this means the cache records the source's state at keep time and checks it again at lookup. A test should pin down identity versus equality, the mismatched variant, survival through another holder, and both kinds of invalidating write. A panel test should show two panels of one size sharing `SkinBitmap().pixels()` and a wider panel getting its own. The panel code needs to consult this cache when it renders a skin.